In windowed mode, the screenshot is taken at the size of the whole desktop display mode, not at the size of the show's window. The picture the viewer actually sees is a smaller window, so the saved JPEG includes the wrong area and the wrong dimensions. Windowed screenshots should match the window's drawable size. Full-screen screenshots should keep matching the back buffer.

Right now writeScreenshot asks the device for its display mode and sizes the image surface from mode.width and mode.height. It then fills that surface with getFrontBuffer. In full screen this lines up with what is shown. In a window, the display mode describes the desktop, so the capture covers far more than the show. I want the size to come from what the device presents. presentParameters() holds the back buffer's width and height, and that size is right for full screen. When params.windowed is set and a deviceWindow exists, I should use the window's drawableWidth and drawableHeight instead. Those follow the real pixel size even if the window has been resized or scaled. That needs the window header included.

I keep the zero-size guard so a minimised or not-yet-sized window returns false instead of creating an empty surface. The drawable sizes are probably ints, so I cast them to uint32. A test should check that a windowed device produces a JPEG at the window's drawable size. It should also check that a zero-sized window makes writeScreenshot fail.